The main window's periodic idle update runs on every timer tick whenever the window is visible, even when nothing it displays could have changed. This wastes CPU and wakes the process constantly while the user is idle. The idle refresh should run only when something it reads may actually have changed, and it must stay just as responsive.

Today m_idleTimer fires every kIdleUpdateMs, and its lambda calls RunIdleUpdate whenever isVisible() is true. The picking timer's callback ignores what OnTick returns, and OnViewNotify only makes the frozen screen follow the cursor on kTimerTick. Nothing records whether anything changed, so the refresh runs blindly. I want a gate object, CIdleGate, held by the frame. Things that may change what the idle update shows mark it dirty. The timeout handler, a new OnIdleTimer, asks it whether an update is due, passing Now() and the desktop's ChangeCount. I prefer this to wiring a "changed" call into every handler, because an application-wide event filter catches input, focus, activation and show/hide/move events in one place.

The filter has to skip Timer, MetaCall, socket, paint and layout/polish events, or the gate would fire constantly. The picking tick therefore reports only when OnTick says it sampled again. Non-tick view notifications also mark the gate. FollowCursor should now run only when the frozen screen is open. Tests should check that an idle window with no events skips RunIdleUpdate, and that input, a new sample or a desktop change makes it due.